Every form's window procedure (TFrm_main, TfrmProgress, TfrmDBConnection) has the same hand-written body. It finds the form object, keeps the window handle from WM_NCCREATE onward, and runs the handler guarded against exceptions. The three copies can drift apart. I want that sequence written once so all forms behave the same.

Today each windowProc calls winforms::formObject<T> to find its object. If there is none yet, it falls back to winforms::defaultFormProcedure. On WM_NCCREATE it resets its window_ member to the handle. It then wraps handleMessage in winforms::guarded. The only thing that differs between forms is the class, so the body is duplicated boilerplate. A fix made in one form, such as the order of reset and dispatch, could easily be missed in the others.

I'll add a template in the winforms helper header. It takes pointers to the form's Window member and its handler member, and that header now needs to include winforms/Handles.h. I prefer this to a CRTP base class because the forms keep their own members and their own static windowProc. Each windowProc shrinks to one call. The order has to stay exactly as it is now. Messages that arrive before WM_NCCREATE still go to the default procedure. The handle is kept before the handler sees WM_NCCREATE, and exceptions still end in guarded returning 0. A test should check all three points for at least one form.